Every settings window that builds a row of three buttons creates them, receives an array back, and then copies each element into the form's BitBtn1..BitBtn3 fields by hand. That copying is the same three lines in every window and is easy to get wrong. Each form should just say which of its fields the buttons belong in, and the buttons should land there directly.

Right now settings::MakeButtonRow returns a std::array<TBitBtn*, 3>. The caller stores it in a local `row` and then does f->BitBtn1 = row[0] and so on. That appears in BuildADate and also in the CDFmt, COFmt and COthe builders. The helper already gives the buttons the names "BitBtn1".."BitBtn3" and the Tags 0..2 in order, so a caller that assigns them to the wrong field ends up with a mismatch nobody would notice. I'll have the helper take an array of three TBitBtn** slots and write each new button into its slot. Then the binding sits right next to the captions and the caller has no temporary to keep.

Keeping the return value and wrapping the assignment in a second helper would still leave two steps for every caller, so I'll make the function return void. The header declaration and its comment need updating to match. Every caller has to move to the new signature; the BuildADate builder and the CDFmt, COFmt and COthe builders do, and I'll check the rest of the project for any others. Inside the loop I'll index with std::size_t and cast only where the left position is computed. A test should check that after the call each slot holds a button with the expected name, caption, Tag and left position.